The setup program and its uninstaller cannot replace or remove Vorn64BitInterface.exe while a copy of it is running, and nothing in the install leaves a clean way to end that copy first. The check tool should be able to end the running host program started from a given folder, and only that one. It should print a single line saying what it did and exit with 0 on success or 1 when a process could not be ended. Host programs from other folders must be left alone. Ending it is harmless, because the proxy starts it again when it is next needed.

Right now the check tool has a local HostProgramRuns that takes a Toolhelp snapshot and stops at the first process whose image name matches kHostProgram. That is all CheckHost needs: when the real call returns -1, it asks for HostBindingFailure only if some host program is running. To end the host for the installer, I need more than a yes or no. I need each matching process's pid and full image path, so that only the host started from the named folder gets ended. So I am moving the enumeration into a new host_processes unit. RunningHostPrograms returns every match with its pid and a path from QueryFullProcessImageNameA, or an empty path if the process cannot be queried. CheckHost then tests that the list is not empty. That keeps its meaning, and tlhelp32.h leaves this file.

For the new step, EndHostStep gets the folder as it was typed. I make the path absolute with GetFullPathNameA, add a backslash if one is missing, append the host's name, and compare it to each process path without regard to case. A process whose path could not be read never matches, so it is left alone. For each match I open the process with terminate and synchronize rights, terminate it, and wait up to kEndWaitMs. If any of those steps fails, I print the pid and the last error and return 1. If nothing matched, that still counts as success, and the one printed line says so. main gets a third branch for --end-host, next to --patch-layer, and the header comment mentions it. The usage text probably wants a line for it as well, which I still need to check.

Tests should pin down three things: a host program from another folder survives, the step exits 0 both when there is nothing to end and after ending one, and the setup and uninstall run under Wine can overwrite and remove the host file.